The main window handles exactly one pulse frame at a time. Each frame that arrives from the device, or is loaded from a file, replaces the one before it. There is no way to keep a history of captured frames, to hold one frame while new ones keep arriving, to compare two frames, or to save to the other IR file formats the project can already read and write. These tools are wanted in the main window, including its chart popup menu. They must stay in step with device lines, redraws and loaded files so that what they show always matches the chart.

Today TForm1 sends everything about the frame to FrameCore. A received serial line goes through core_->ZorComPort1RxString and then ActionList1Update. A negation goes through core_->Zanegujwykres1Click. A file load calls core_->LoadFrame and sets the chart title to the path. PopupMenu1Popup enables each item according to haveFrame, then enables Wczytajramk1 regardless. Nothing outside the core sees these events, so there is nowhere to hang history, hold or comparison. I don't want to grow FrameCore with UI concerns, so I'll add a separate FrameWorkbench object owned by the form. It gets the form, the chart, the core, the dialogs seam and the popup menu. That way its file dialogs stay replaceable in tests and it can add its own popup items.

The workbench has to be built after core_ and popupMenu1_ exist, and before ConnectControls and FormCreate run. The form then tells it about events after the core has acted: AfterDeviceLine once a line is handled, AfterRedraw after negation, AfterFrameLoaded(path) after a load, and UpdateMenu(haveFrame) when the popup opens. Teardown order matters. The destructor already resets storage and the port first so that no worker reports into a dead chart. I'll reset the workbench after those, and explicitly, so it never outlives the core it references. A public Workbench() accessor lets tests reach it. Saving in other formats should keep the frame file's replace-only-when-complete behaviour, so I'll split WriteFileAtomically out of WriteFrameFile rather than copy it.

Tests should pin these down. A device line followed by a new frame adds to the history. A held frame survives new lines. Negation updates the comparison view. A load records the path. The popup items follow haveFrame. Closing the form while the port is still running does not crash.